SetAt and Truncate on VTString write wherever the index points, even outside the buffer or into a string with no buffer. CopyToBuffer misbehaves on a null destination or a negative count. Out-of-range or bad arguments should leave everything untouched instead of corrupting memory.

Today SetAt writes m_text[index] and resets m_length, and Truncate puts a terminator at m_text[index]. The header only asks callers to keep the index inside the buffer, and nothing enforces it. A default VTString probably has a null m_text, so any index writes through null. CopyToBuffer casts n to size_t for strncpy, so a negative n becomes an enormous count, and it never checks destination. I want each of these to be a no-op on bad input rather than a precondition. SetAt and Truncate return early when index is below 0 or at or beyond m_bufferSize. Truncate then still returns m_text, which is null for an empty string. CopyToBuffer returns false for a null destination or a negative n and copies nothing. An n of 0 stays valid and writes just the terminator.

I also update the header comments so they state this contract. Tests should cover indices -1, 32 and 1000 against a 32-byte buffer and check the contents stay "w". They should check that SetAt and Truncate on an empty VTString do nothing and return nullptr. For CopyToBuffer, they should confirm it returns false with -1 or nullptr, leaves the output untouched, and still returns true for n of 0.